Saving a note that keeps history is slower than it should be. Each save writes the replaced text out again as a fresh version file and waits for that write before it finishes, so large notes make every save feel sluggish. Saves should keep their versions without that wait. A version must still be a file of its own that later saves never change, and a failed save must leave no version behind. Wiping a locked note's history must never zero a file the user also keeps under another name, such as a hard-linked backup.

Today `writeNoteKeepingHistory` reads the whole note into `before` and writes the new text with `writeNoteTextFile`. Then, unless the old file was missing, empty or byte-identical, it calls `keep`, which picks a free timestamped path in the note's history folder and writes the old bytes there with `writeFileAtomically`. So every save that makes a version copies the old text and probably syncs it too, after the note itself has been written. That second write of the same bytes is what holds the save up.

The save already replaces the note's file rather than writing into it. That means the old file's data can simply stay where it is. If I give that file a second name inside the history folder before the save, the save swaps in a new file under the note's name, and the old one lives on as the version. Nothing is copied or synced. On Unix that is `::link`. I will put it in a new `NoteHistory::linkVersion` that returns the version's path, or an empty string when it cannot link. In that case the caller falls back to `keep` as now, so other systems lose nothing. The free-path search in `keep`, which adds a millisecond at a time for up to 1000 tries, moves into a private `freeVersionPath` so both routes share it.

Ordering now matters. The link must exist before the write, so I work out `worthKeeping` and `when` up front. If the write fails, I remove the link, because a save that did not happen must leave no version. If the new bytes equal the old, I remove the link too. If the link succeeded, I only call `prune(name, when)`, probably with its default limits, and return. I still read `before` in full, because the equality check needs it, but that is only a read.

Some note files must not be linked. If the note's path is itself a symlink, a link to it would be kept as a link rather than as the text. If the file already has other names, say a user's hard-linked backup, a version made of it would be the same inode. It would change whenever the backup is edited, and a lock's wipe would reach it. So I check `nameCount` through `lstat`'s `st_nlink` and only link a file with exactly one name. Anything else gets a copied version. Where the link count cannot be read, `nameCount` reports 1.

`wipe` needs the same care. It zeroes each file with `overwriteFileWithZeros` before removing the folder. A file in the folder that has another name elsewhere, perhaps put there by the user, would have that other name zeroed as well. So wipe skips zeroing any file whose `nameCount` is not 1, just as it skips symlinks. `removeRecursively` then removes only the names inside the history folder. The header comment for the save needs updating to say the old file becomes the version before the write, with a copy after the save as the fallback.

Tests should pin down four things. After a further save, the last version's bytes are unchanged, which proves the version is a separate file and the save really replaces the note. A failed save adds no version. A note with a second hard link gets a version that reads as the old text, with one version only. Finally, a hard link to the user's backup placed inside the history folder survives a `wipe`: the folder is gone and the backup still reads its text.